The messages that explain why a local client certificate fails its check ("the file is no PEM certificate", "by this device's clock it has expired", "it is not valid yet", "it does not come from the fleet's CA") are translated under the generic QObject context. Translators find them cut off from the MQTT link's other messages, with nothing telling them where they appear. They should sit with the link's own strings.

localCertificateProblem is a free function. It reads the certificate with PEM_read_bio_X509, checks it against the CA in an X509 store, and turns the verify error into a sentence. Every sentence it writes itself goes through QObject::tr, so lupdate files it under the "QObject" context, apart from the rest of the link's text. That context is a catch-all: a translator cannot tell these are MQTT certificate diagnostics, and the same source text could clash with an unrelated string elsewhere. The function serves the MQTT link, so I switch the four calls to MqttLink::tr. That relies on MqttLink being a Q_OBJECT class whose header this file can see, which I'll confirm. A QT_TRANSLATE_NOOP context or a tr method of its own would be more machinery for no gain. The English text and the switch over X509_STORE_CTX_get_error stay as they are. The default branch keeps returning X509_verify_cert_error_string untranslated, as before. The .arg(caFile) placeholder keeps its %1.

Besides this, the translation sources probably need regenerating so the strings move to the MqttLink context. Existing translations under QObject may need carrying over. A test should check that expired, not-yet-valid, foreign-CA and non-PEM inputs still give the same English sentences.